If a project is already open when the Fonts tool window is created, the window shows an empty font list instead of the project's fonts. Worse, the next font the user adds is saved over the project's "font.xml", and the fonts that were already there are lost. The window should list the open project's fonts, and adding a font should keep the existing entries.

TfrmFonts learns about the project only through the notification it subscribes to in its constructor. That handler loads fonts when a project opens and calls ClearFonts otherwise. A project opened before the window is built never sends that notification again, so the window starts empty. On the next change it writes its list out, and "font.xml" ends up holding only the new entry. The window is probably built during the main form's first activation, which I am now also queueing from the first showEvent for setups with no window manager. That gives a project opened early more room to come first.

The fix belongs in the constructor: after subscribing, if FDocument.Project().IsOpen(), call LoadFonts on the project's "font.xml". I could have the main form replay the open notification after building its windows, but that would fire every other listener again just to cover one window's late start. A missing or debug-only file should behave as it does on a normal open, since it goes through the same LoadFonts path.

The test builds the form, opens a project whose "font.xml" holds font12, and only then calls FirstActivate. The window must list "debug" and "font12". After adding Arial 10 through the font dialog, the file's bytes must contain both font12 and font10, in that order.